Command keys, and a few fixed words such as "Stop program", "Infinite loop" and "integer", are matched in two places: the command check (missing details, range limits) and the translation that downloads or lists a program. Each place writes its own ad hoc string comparisons. Both sides should agree on one rule: a key matches only when it is the word letter for letter, with no case folding and no trimming. The matching also runs for every command on every check and translation, so it should stay cheap. Behaviour seen by users must not change.

In `checkLogic`, `checkGeneral` and `ValidateParam`, every branch is picked by comparing `c.CommandKey` or the `key` argument against a `QLatin1String` literal with `==`. That covers `L_IF`, `L_WHILE`, `L_VAR`, `L_DATALOG`, `L_LOOP`, `L_SENDMESS`, `L_START`, `L_STOP`, `L_SUB`, `L_ZERO`, `L_SENTYPE`, `L_SENMODE`, the `G_*` keys, `M_SETPWR` and the pseudo-key `integer`. The translation side (`ResolveOperands`, the `Walk` dispatch, `isInfiniteLoop`) does the same thing with its own literals. The comparison is exact today. But it is written out by hand dozens of times, mixes Latin-1 literals with UTF-16 `QString`s, and nothing ties the check to the translation. If one side later drifts to case-insensitive or trimmed matching, a command could pass the check and then be translated as something else, or the other way round.

I want one small helper in the shared header next to `CheckCommand`. It takes the `QString` and a `char16_t` array literal, first compares the length against the literal minus its terminator, and then runs `std::equal` over the UTF-16 units. It is a template on the array size, so the length is known at compile time. It builds no temporary, converts nothing, and allocates nothing. That fits "runs for every command". The header needs `<algorithm>` for `std::equal`.

I considered a few alternatives. `QStringLiteral` comparisons build a `QString` per comparison site. A static table of keys mapped to an enum would be cleaner for the dispatch, but it is a larger restructuring of both the checker and the `Walk` chain. `compare(..., Qt::CaseSensitive)` keeps the per-call look the same and does not name the rule. The helper makes the exact-match intent readable at each site, and the long if/else chains stay as they are, so the branch order and every return value stay identical.

The edge cases are about strictness. An empty key has size 0, never matches any literal, and falls through to the final `return true` or `return {}` exactly as before. A key differing only in case, or with trailing whitespace, does not match. That is the same as the current `==`, so no command changes category. The literals are all ASCII, so comparing UTF-16 units directly gives the same answer as the Latin-1 comparison did. The helper also serves non-key words: `name` against "Stop program" in the `L_START`/`L_STOP` branch, and the `Variant` text against "Infinite loop". I should make sure no caller passes a `char` literal by mistake, since that would fail to compile rather than silently misbehave, which is acceptable.

Everything in this file and in the translation file should switch over together. Afterwards I still need to grep the rest of the project for remaining `CommandKey == QLatin1String` comparisons, so the rule really is shared and not half applied.

For tests, I would pin down that each key still reaches its branch. `ValidateParam` should keep its ranges: 0–7 for `M_SETPWR`, 0–6 for `G_DISPLAY`, 0–255 for `L_LOOP` and `L_SENDMESS`, 1–32767 for `G_WAIT`, ±32767 for `integer`, and the `ProjectType`-dependent range for `L_IF`, `L_WHILE` and `L_VAR`. The "Range can't be used in WHILE" error should still fire only for `L_WHILE`, and "Stop program" should still pass without a task lookup. I would also add negative cases, such as "l_if", "L_IF " and "", which must not match, plus a direct unit test of the helper for equal words, prefixes, longer strings and empty strings.